The profile panels (weekly and daily time profiles) cannot yet be bound to the configuration the way other pages are. One panel shows one of several profiles at a time. Its enable check box and its slot grid must read and write whichever profile is on screen, and edits must mark the file as changed. Without that, editing a profile would be lost or would go to the wrong profile.

Today Binder::flag takes a bool reference. The toggled handler writes that one bool, and the refresher sets the check box from it, both captured by reference at bind time. That works for a fixed field. On the profile panel, though, one check box stands for the enable flag of whichever weekly profile is selected, so a fixed reference would always point at the first profile bound. I'll add an overload that takes a std::function returning bool&. It is called on each edit and each refresh, so the current profile decides the target. The old overload then just wraps its reference in a lambda, which keeps a single code path. Capturing the function by value matters, because the caller's object goes away.

The slot grid needs the same idea. timeSlots takes a function that returns a std::span of config::DaySlots. The span is seven days for a weekly profile and one day for a daily one. The refresher hands the span to SlotGrid::setDays, and the grid's edited signal is forwarded to Binder::edited. The header needs the new declarations, a forward declaration of SlotGrid and the span include. Tests should check that switching profiles and then refreshing shows the new profile's flag and slots, and that toggling writes only that profile.